DataMatrix labels printed on paper only one module wide fail to read when they sit on a busy ground such as a board or stripes and are tilted toward the camera. The locator walks the far sides in from the region's edge. On many lines those sides stop on the ground past the paper, so the far corner lands several modules off and the clock tracks give no size. These labels should read, and the same ground with no label should still read nothing.

Today the locator walks each far side in from the edge of the region. With only a module of paper between the symbol and a textured ground, many of those walks stop on the ground beyond the paper instead of on the symbol's edge. That puts the far corner modules away from where it belongs. Then RefineTracks cannot count a consistent number of modules along either clock track, TracksWorthRetry has nothing to work with, and the later L-only fallback is probably the only thing left to try.

The clock tracks already give a better clue. If I walk them from the far ends of the legs, they alternate dark and light up to the real far corner, and then the light corner module plus the paper past it form a run of two modules or more, which ends the walk.

So I am adding a second try for candidates that have narrowPaper set and whose first look found a track line. For that I need a new firstTrack flag, recorded in the first pass. The new try derives up to two far corners from where the tracks stop alternating. First it uses the point where both directions meet. Then, if it differs, it uses the end of the track that alternates up to that point. Each corner gets moved in, the tracks get refined again, and the candidate goes through TryCandidate and TryCornerGrid. I would rather do this than widen the side walk, because the edge walk itself is the part that gets fooled by the ground. The track walk also turns by up to about 11 degrees to cope with tilt.

The test needs to cover several square sizes and the 12 x 26 rectangle, both tilt signs, and both board and stripe grounds. It should also include the cases where one track breaks off early, where the corner has to come from the other track's end. The existing no-label grounds must still read nothing.